Today, when kept sums exist for a database, the reading of postings still waits for the engine's pass over the postings to confirm them before a print can go on. That wait lies in the way of every print, even though the kept sums are usually right. I want kept sums to answer at once while the confirmation runs alongside. The print must still be able to find out whether they held. If they did not, it should print again from the postings as they are.

At the moment the reading's constructor asks `LeiturasGuardadas::atual` for sums covering the plan. It sets `m_guardada` from the origin and builds the aggregate from `atual.somas` and `atual.ultimaData`. Kept sums are only handed over after the engine's pass confirms them, so the caller waits for that pass. The other side is gaining an `adiada` mode: `atual` hands kept sums over at once, and `Atual::confirmacao` carries the pass running on a second attachment. When that attachment cannot be made, the result stays invalid and the pass is waited for as before. The reading needs to pass that flag through and keep what it needs to ask about the verdict later.

I am adding a defaulted `adiada` parameter so existing callers keep their behaviour. I will keep the confirmation as a `std::function<bool()>` that captures the `Atual`, which keeps the shared future and the sums alive. That way the header does not pull in the future type or the guardadas header. A `std::optional<bool>` caches the verdict, so waiting and evaluating happen only once. `confirmada()` is true when there is nothing pending, which covers sums read now. A cancellation or a lost connection means the program is ending or the host went away, so those are rethrown. Any other failure of the pass is treated as not confirmed, since the caller can simply print again from the postings. `confirmacaoAdiada()` tells the caller whether a pass is still running.

A test through the print path should pin down two things. A second print is answered from the kept sums while the pass confirms them. A posting changed between the two prints makes the print run again from the current postings.